The WinMM mixer engine exposes its buffer ring to everyone through a public `getHeader` accessor that exists only for tests. Production code has no reason to reach into the ring, and the public API should not advertise a test hook. The status-check helper has a similar problem: its name, `checkWaveOutResult`, hides the fact that it returns true on failure and logs as a side effect. The ring should be reachable only by tests that ask for it on purpose. The helper's name and comment should make its return value obvious at the call site.

Today `WinMMEngine` has a public inline `getHeader(s32)` that returns `headers_[index]`, commented as being for tests. Any caller holding the engine can read the live WAVEHDR ring. The static `checkWaveOutResult` returns false for MMSYSERR_NOERROR. Otherwise it logs "context: description" and returns true. Call sites such as `if (checkWaveOutResult(result, ...)) device_ = nullptr;` read as though success nulls the device, which is backwards. The teardown and refill paths call it only for its logging and ignore the return.

I'll rename the helper to `reportWaveOutFailure` and rewrite its comment so the true-on-failure contract is stated plainly. The behaviour and the log text stay the same. I'll update every call site in openDevice, the destructor and refill.

For the ring, I could keep a member accessor and just make it private, or add a test subclass. I'd rather make it a friend free function, `getRingHeader(const WinMMEngine&, s32)`. It is declared in a separate test-seam header and defined in the engine's source file. The friend declaration sits in the private section, so it grants access without adding to the public interface. Even code that includes only the engine header can call the function through argument-dependent lookup on a WinMMEngine argument. The engine source includes that header so the definition matches its declaration. The function does no bounds check on `index`, same as the old accessor, so callers must stay within `bufferCount`.

Both WinMM test files need to include the seam header instead of the engine header directly. That works only if the seam header pulls in the engine header, which still needs checking. Their `doneCount` helpers and the wrap-around expectations switch to `getRingHeader(*engine, i)`. The results test should call `reportWaveOutFailure`. It still pins that each listed failure returns true and logs exactly "ctx: " plus the description, and that MMSYSERR_NOERROR returns false and prints nothing. The ring tests keep checking the WHDR_DONE pattern across indices 30, 31, 0 and 1, so the friend function must return the same header the old accessor did.